The unit tests for the diagram's table list are long and repetitive. Numbering, relation handling and clearing are split across separate tests that each rebuild the same setup, and many near-identical assertions run one per line. This makes the file slow to read and awkward to extend. The same tests for the shape classes are being tightened in the same way. I want these tests shorter and easier to scan, with the same behaviour covered. When a grouped check fails, the failure output should still show exactly which value was wrong.

Right now the numbering test adds boxes "A", "B" and "C" and checks each object number on its own line. It then checks that `Item(2)` exists and `Item(3)` does not. Next it puts a box numbered 10 straight into `Boxes()`, sees the next add get 11, deletes items 4 and 3, and sees the count fall back to 4. A second test builds a new list with a single child box. It adds one relation numbered 7 owned by that box and one default relation, checks the relation and object numbers, then calls `Clear()` and checks that counts are zero and numbering restarts at 1. The setup of the second test adds almost nothing new, so I will fold it into the first and rename the test to cover both ideas.

Folding them brings one real difference. The relation's own box becomes `diagram.Item(0)` rather than a freshly created child. After the deletions that is the first box the test added, so it is non-null and belongs to the list. The assertions only look at relation numbers and the relation's object number, which should stay 0 because relations are not numbered. Who owns the relation does not change any expected value. The three initial boxes can all be named "T", since the numbering does not depend on the name. A loop over {1, 2, 3} then states the intent more plainly than three copied lines.

For grouped values I will compare a `std::vector<int>` or a `std::pair` against an expected one. I choose this over packing several conditions into one `EXPECT_TRUE`, because on failure gtest prints both containers, so the wrong element can still be read off. The one place I do use a combined `EXPECT_TRUE`, for `Item(2)` non-null and `Item(3)` null, loses that detail. I accept it because both parts are simple pointer checks. In the find test, a small `find` lambda wrapping `FindBox` lets four lookups sit in one vector of `MGShapeTable*`. Those lookups cover the exact match, another owner, case sensitivity of the owner, and a near-miss name. The rename, owner-change, delete and direct-add steps keep their order. Their comments merge into fewer lines but still say what each step proves.

The extent test's lambda fits on one line. Its two opening checks, empty extent (0, 0) and pages (1, 1) for 500×700, become one nested-pair comparison. In the states test, `std::string("T").append(...)` becomes `"T" + std::to_string(i)`, which builds the same names. The four per-box field checks become one vector compare against {0x628, 1, 2, 0}, read through a const reference to the box. The `SelectionBand` check stays as it is.

Because of the new uses, `<vector>` and `<utility>` need to be reachable from this file. They are probably pulled in already through gtest or the diagram headers, but it still needs a look so the file does not rely on a chance include. Class template argument deduction for `std::pair(...)` needs C++17, and the structured bindings in the shape tests need the same, so that is probably the standard in use. The shape test file gets the same treatment, looping over tables of rectangles and display flags, so both files end up in one style.

The tests must still pin down every behaviour they pin down today. Numbering goes up from the largest number present, and it drops back after the largest is deleted. Relations keep the number they were given and get no object number. An out-of-range relation index gives null. `Clear()` empties boxes and relations and restarts numbering at 1. `FindBox` returns the first match in list order and follows renames and owner changes. Extents and page counts, and the bulk state and flag operations, stay covered as well. I will not loosen any expected value, so a failure after the rewrite means the same thing it did before.